The text helpers offer two different ways to compare strings while ignoring case. The option restore code upper-cases a stored value into a scratch string before it compares it to TRUE or FALSE. The vCard cutter has its own private case-blind comparison. Both should use one shared case-insensitive comparison. Behaviour must not change. The surrounding code should also be brought back to the project's formatting.

Today storedTruth trims the stored text with text::trimSpaces and copies it into a local std::string through text::assignUpper. It then tests the copy against "TRUE" and "FALSE", and otherwise falls back to storedNumber(stored) != 0. The vCard file keeps a file-local equalsIgnoreCase built on upperAscii, which findMarker uses. I want one shared comparison for both callers: equalsIgnoringCase, placed in the text header next to trimSpaces. I also want a containsIgnoringCase beside it, since it probably has users elsewhere. With that in place, storedTruth compares the trimmed view directly and needs no allocation. assignUpper is removed, so I still need to check that nothing else calls it.

Meaning stays the same. Only ASCII letters fold, exactly as upperAscii did before, so bytes of Windows-1252 text compare as they did. Lengths must match before the comparison, and an empty or all-space value still falls through to storedNumber. The numeric path still gets the untrimmed input. A test should check that " true ", "False" and "TRUE" map correctly, that "TRUEX" and "1" go through the numeric path, and that "0" gives false. The long calls in restore and PushButton3_Click only need rewrapping to the formatter's line width.